When a queue manager's command server is slow and answers one request at a time, the commands we end as unanswered are still worked through by that server. Their answers arrive later, after the record has gone, and are simply dropped. Nothing learns how slow the server really is, so the commands asked again are also given up, and a slow server's list may never load. Late answers should count toward how long the location is waited for, including for commands already out. Separately, once a dialog's refresh is answered, it should no longer be asked again at the next connection.

Today CmdAnswered takes only the record. It times the first answer from its put through Took when the record has no error or other replies and is not lost. CmdSilentEnded takes the records that waited too long. For each it calls Took with now minus heard as a lower bound, then ends it with MQRC_NO_MSG_AVAILABLE. After that the record is gone, so an answer that arrives later finds nothing and teaches nothing. EndWithError also marks a refresh dialog's refreshLost as 1, and nothing clears it when a refresh is answered, so the dialog keeps being asked again at the next connection.

The cause shows up with a server that answers requests in order. The requests we gave up on still sit ahead in its queue, and the fresh requests wait behind them. The only timing we learn is "at least this long in vain". The real service time only shows in the late answers, which we throw away. So I want the location to keep a short memory of what it gave up on. In GaveUp, for each ended record I store its key serial and put time in a small ring on the location's CMDLOC, the givenUp array indexed by givenUpNext modulo its size, under the objects lock. I only do this when the record was put and its replyTo is the location itself. Answers to a command sent through another location's connection arrive on that location's queue and tell nothing about this queue manager.

CmdAnswered then takes the location, the held record (possibly null) and the reply's key. If there is no record, or SameKey says the record at that address now belongs to a later request, the answer is late. AnsweredLate looks up the serial in the ring and zeroes the entry so that only the first answer counts. A serial of zero never matches. It times the late answer from its put with atLeast set, then raises the patience of the location's program commands already out through IfcmdPatience, using CmdPatience. That last step matters: without it, the requests queued behind would still be ended on their old patience. I considered growing the silent-end bound alone, but that only says "at least 60 more", which never catches up with a queue whose service time is longer than the wait.

For the record's own answer I keep the first-answer rule: return if error or other replies were already seen. I drop the old lost check, because the key match now decides ownership. If the record is a refresh dialog, which I factor into DialogRefresh and share with EndWithError, I clear refreshLost through RefreshLost. That way a refresh lost before does not trigger another ask once a later refresh is answered. The put timing stays as it was, Took without atLeast.

Other pieces have to change with this. CMDLOC needs the givenUp ring and its counter, and CmdLocOf and CmdLocFind need to find or create the location state. The reply-processing caller has to pass the location and the raw key even when no record is held. IfcmdPatience goes in the in-flight module, touching only non-dialog put records of that location and only raising patience. The header comment for CmdAnswered needs rewriting.

A test should pin down the serialized server. Say each request is served 65 seconds after the previous one, in order, and the location timer asks again when due. The list should load after a fixed number of sends, with loaded at 1 + 6*65 and six sends. It should also check that a late answer counts once, and that answers to commands routed through another location do not change this location's patience.